The test suite for the COM server does not build cleanly when compiled with strict warnings, for example GCC or Clang with -Wextra and warnings treated as errors. The complaints come from the test code itself, not the server: an aggregate that is only partly initialised, a test assertion inside an unbraced `if`, and `GetProcAddress` results converted straight to typed function pointers. The tests should compile without warnings under these settings so the suite can run in stricter CI builds. The tests must keep checking exactly the same things.

The `run` helper builds `STARTUPINFOW si{sizeof si}`. That sets `cb` and value-initialises every other field. The behaviour is correct, but GCC and Clang warn about missing field initializers under -Wextra. The simplest fix that keeps the meaning is to zero the whole structure with `{}` and then assign `si.cb = sizeof si` on its own line. `CreateProcessW` only needs `cb` set and everything else zeroed, so the process launch is unchanged. I prefer this to suppressing the warning, because it is just as clear to read and needs no pragma.

In the `TypeLibrary.AsEmbedded` loop, `if (f->cParams == 1) EXPECT_EQ(...)` has no braces. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so the compiler warns about an ambiguous `else` (-Wdangling-else or "suggest explicit braces"). gtest does guard against actual misbinding, so the check already behaves correctly. Adding braces around the single assertion removes the warning and leaves the logic as it is. The `SysFreeString` and `ReleaseFuncDesc` calls stay after the block, so cleanup still runs on every iteration.

The remaining warnings come from converting the `FARPROC` returned by `GetProcAddress` into the specific typedefs `GetClassObject` and `CanUnload`. GCC's -Wcast-function-type fires when one function-pointer type is cast to another with an incompatible signature. The usual way round it is to cast through `void*` first. That is conditionally supported, but it works on every Windows toolchain. I could have declared an intermediate `FARPROC` variable, but that does not avoid the warning. A generic-function-type cast would also work but reads worse. The same pattern appears in `Exports.FactoryAndUnloading` and in `Dispatch.NamesWithoutRegardToCase`. Other places in the file, or in sibling test files, probably use it too, so I need to search for every `GetProcAddress` cast and every unbraced `if` followed by an assertion. The `EXPECT_TRUE(GetProcAddress(...))` loop only tests for a non-null result and does no cast, so it can stay as written.

None of this changes what the tests assert, so no new test is needed. The check is that the file compiles warning-free under the strict flags and that the existing tests still pass. In particular, `run` should still return the child's exit code or `~0u` when `CreateProcessW` fails, and the factory lookups should still resolve and return `S_OK`.